Three end-to-end test files each carry their own copy of the fork-and-exec code that starts the built binary in the background. The copies differ slightly, and one also captures stderr to a file. I want a single shared way to start the program, so the copies cannot drift apart.

Today the ServerProcess constructor in this file forks and execs TARNOVAL_EDGE_BIN on its own. It sends stdin and stdout to /dev/null and stderr to errPath. The relay test has its own startProgram, and the proof serve test has its own start, and neither redirects stderr. All three build argv the same way: the binary path, then a copy of the args, then a null terminator, with _exit(127) if execv fails. The only real difference is stderr handling, so one helper in testing_util can serve all three if stderr is optional. My plan is a StartProgram that takes a stderr path defaulting to empty, where empty means stderr is inherited. That keeps today's behaviour for the two callers that never redirected it.

Here ServerProcess keeps its interface and now just sets pid_ from the helper. The destructor still kills pid_ only when it is positive, so a failed fork (pid -1) is still ignored. The two local helpers are deleted and their callers switched over. For tests, the existing serve tests should still see the program come up and stop. It is worth confirming that the error file gets written when a path is given.